Filename matching during sync ignores letter case, but nothing checks the exact edges of that rule. We need certainty that A and Z fold like other capitals, including at the start or end of a name, and that neighbouring symbols like @, [, ` and { never match each other.

The table in FileNamesMatchWithoutRegardToCaseInAndBeyondAscii pairs two names with whether they should count as the same file. It already covers mid-word capitals and some non-ASCII pairs that must stay distinct, such as composed versus decomposed é and ï versus i. What it never tests is the boundary of the capital range. A fold with an off-by-one bound (< where <= is meant) would miss A or Z. A fold that adds 32 or sets the 0x20 bit across too wide a range would wrongly turn @ into ` and [ into {. Every existing row would still pass in both cases, so the rule should be pinned at its edges instead of trusting the comparison code by eye.

I will add rows with Z and A as the first and last characters of a name, and a row with A and Z next to an extension that differs only in case. Both should match. Then a row pairs "@Home [" with "`home {", which must not match, because those four characters sit just outside A–Z and a–z in both directions and the only difference is 32. A control row with the same @ and [ kept identical confirms that only the letter's case was folded there. The matching code probably needs no change if it is right, but if a row fails, the fold's bounds need fixing.